Updating an existing customer from a marketplace order keeps reporting a change and writing an audit entry when nothing has really changed. An emoji in the buyer's data is stored as '?', so the same buyer on every later order looks different. Repeat orders should leave the customer and the audit log alone.

AtualizarCliente compares the incoming buyer fields with what is stored and writes, and audits into LOG_ALTERACOES, every field that differs. The column's character set cannot hold an emoji, so the database stores it as '?'. On the next pass the incoming text still has the emoji and the stored text has '?'. The comparison sees a difference each time, rewrites the field, adds another audit row and reports that the customer changed. The fix belongs in the comparison. Before comparing, I should reduce the incoming value to what the column would actually keep, with characters it cannot represent turned into '?'. Simply dropping the check for that field would hide real edits.

The test needs to pin this down. After the first update has written and audited the real changes, it takes the LOG_ALTERACOES count. A second call with the same data must then return false, and the count must not move. Accented letters the column does hold, such as Ç, must still compare exactly, so the reduction has to touch only characters the column cannot represent. Whether other places that compare staged data with stored rows need the same treatment still needs a look.